The bulk-append-and-sort benchmark prints only its own free-form lines, so its result can't be gathered with the other benchmarks into one comparable table. It should also report a uniform summary entry with its measurement, conditions and baseline, like the parse, scan, start-up and scaling benchmarks now do.

Today the program times appending kRows rows inside the bulk bracket and sorting them by channel name, keeps the best time as modelBest, and times std::stable_sort of the names alone as baseBest. It prints both figures and their ratio with printf, and nothing else. The other benchmarks are moving to a shared summary helper, so this one should emit a row in the same form. I keep the existing printf lines so that anyone reading the raw output sees the same text as before.

The row needs a short "on" string describing the conditions. I build it with snprintf into a 128-byte buffer from kRows and resets, the number of view refreshes the bracket caused, because that count is what shows the bracket works. The unit is ms, and the baseline is the stable_sort time. This benchmark has no stated goal ratio, so I pass "-" as the others do for their extra rows. I call the helper as bench::SummaryRow, while the start-up benchmark spells out tevrin::bench. That only resolves if this file already uses the tevrin namespace, so I still need to check. A check of the output should find exactly one summary row, with the same values as the printed milliseconds.